When a group catalogue row has a null GRP_DES or GRP_CD, the load of the group list stops with "Invalid use of Null" and the offending row never shows up. The list should instead keep an entry for that row, filled with whatever fields were read before the null one, and then stop with the same error.

Right now `required` checks for null and returns the cell's bytes. The GRP_DES call runs before `target->append` and the GRP_CD call runs as its argument, so a null GRP_DES or GRP_CD fails before anything is appended, and the row is missing from the list. The list item should exist before its fields are filled, and the fields are read in order: description first, then code. So a null description should leave a blank item. A null code should leave an item with its description and an empty code.

I'll split the check from the read. `required` will only raise `kNullValue`. A new `bytesOf` will give an empty view for a null cell. The item is appended first, and the code is used only when the description was not null, because the null description stops reading before the code. Then `required` runs for GRP_DES and then GRP_CD, so when both are null the error names GRP_DES. Tests should cover three cases: null description (blank item, error naming GRP_DES), null code (item with its description and empty code, error naming GRP_CD), and both null. They should also check that earlier rows stay. I still need to check that the `stopped` path keeps the items appended so far rather than clearing them.